When the program is asked to quit while GraphicsMagick is reading a large TIFF, the quit waits for that read to finish. Also, a SIGTERM, SIGINT or SIGHUP can end the program through the library's own handlers, skipping the quit sequence and losing the preferences. Quitting should be prompt and orderly.

Today initialize() calls Magick::InitializeMagick(nullptr). That installs GraphicsMagick's signal handlers, which end the process on SIGTERM, SIGINT or SIGHUP before our own handling runs. I'll initialise through InitializeMagickEx with the no-signal-handler option instead, using a temporary ExceptionInfo. The other part of the problem is that once decodeTiffWithMagick starts, nothing interrupts it. decodeWhole only checks JobStop::requested() before it starts a reader. The library's progress monitor is called every few rows, and a failing return ends the read. So I'll install a monitor once and have it consult a stored predicate.

I'm passing the predicate in through stopWhen as a plain function pointer, held in a std::atomic so worker threads read it without locking. The library module sees no JobStop itself; the loader hands it &JobStop::requested after initialize(). That means MagickFunctions needs a stopWhen slot, and the functions table must list it in the same position. stopWhen also calls initialize() itself, so the monitor is in place whatever the call order. A null predicate never stops anything. A test should pin down two things: a read fails once requested() turns true, and initialization leaves our signal handling in place.